When the language is switched, the member list at the side of the main window keeps the width it was built with. Longer captions, especially the Russian button texts such as the one for loading from a file, get cut off. The window's smallest size also ignores the new captions. After a language change, the list should grow to fit its buttons and the hint below them, and return to its usual width for shorter texts. The rest of the window should follow. The caption lookups use bare numbers, which are easy to get wrong, and should name what they mean.

Today ApplyLanguage fetches every caption through `LanguageText(lang, n)` with a bare integer. Some numbers are computed: `13 + i` for the three load options and `18 + i` for the six member buttons. `GL_L` reuses 20 and `mq4` jumps to 69. None of this says which text lands where, and a shifted table entry would silently put the wrong word on a button. So I'll switch the lookup to named identifiers, one per meaning. The two loops become explicit calls, so each widget visibly gets its own text. `GL_L` will ask for the same "delete" text that `BT_Del` uses, which is what the old number 20 meant. `LanguageText` has to accept the named identifier, and the table behind it needs to be keyed that way too.

The layout issue comes from `gB_1` being resized once to `MemberListWidth` when the member list is built, and nothing touches its width again. Its buttons and the `BT_L` hint sit in a vertical layout. That layout caches size hints, so setting new texts alone won't make `gB_1`'s minimum size hint reflect the longer captions. After all the texts are set, I'll call `updateGeometry()` on `p_BT` and `BT_L`, invalidate `gB_1`'s layout, and resize `gB_1` to the larger of `MemberListWidth` and its fresh `minimumSizeHint().width()`, keeping its current height. That needs the QLayout header.

Taking the maximum means a short language never makes the list narrower than the default. Switching back from Russian to German or English returns it to exactly `MemberListWidth` unless the German captions need more. The builder now sets the hint to word-wrap, so the hint probably won't drive the width on its own. The buttons are the likely driver.

A wider list shifts whatever sits beside it. So I'll call `Realign()` afterwards to place the other parts again, and `UpdateMinimumSize()` so the window's smallest size accounts for the new width. Both still need a look to confirm they read `gB_1`'s current geometry rather than the constant. I'm doing this here rather than in the builder because the builder only ever sees the start-up captions. Only ApplyLanguage knows when captions change.

Separately, ApplyViewState saves `eventLock_`, clears it while setting controls, and restores it by hand at the end. Any early exit would leave the lock cleared, including one added later or an exception from a slot fired by `setText` or `setChecked`. I'll replace the manual save and restore with a small scoped helper that restores the old value when the function ends, whatever way it ends. The helper comes from a new header that the file needs to include. The behaviour on the normal path stays the same: controls are set with `eventLock_` false, then the previous value comes back.

Tests should check several things. After switching to Russian, `gB_1`'s width must be at least its minimum size hint width, and no member button may be narrower than its size hint. After switching back to German, the width must be `MemberListWidth` again, or the hint width if that is larger, and the height must not change. Each named caption should produce the same string the old number gave for all three languages, in particular `GL_L`'s "GL- " prefix followed by the delete text. Finally, `eventLock_` must have its original value after ApplyViewState, whether it started true or false.